Several algorithm rows can be opened from the menu or the toolbar even though nothing can play them yet. Their menu items are enabled, and clicking them opens the editor on a row that cannot sound. Multiple play's menu item and toolbar slot behave the same way, although the four-track mix behind it does not exist. What is wanted: such a row's menu item is grayed and does nothing, and the same goes for its toolbar slot. When a saved setting names an unplayable algorithm, the user gets a short message instead of a dead editor.

Right now `sh_command` maps a menu id to a row with `sh_row_of_command`. It opens the editor unless `is_sampling_row(row)` holds and no sample is loaded. `is_sampling_row` only checks `atab[row].algtyp == 1`. Nothing asks whether the row has a routine that computes it. So ids 17 and 22 open the editor on rows 21 and 17, and toolbar slot 8 opens row 21, the multiple-play row. The menu state agrees: items 3, 8, 12, 15, 17 through 19 and 21 through 24 are never grayed. The standard-algorithm toolbar slot opens whatever `rov_stdalg` names, with no check at all.

The cause is that "can this row be started" is answered in two places, and both ignore whether a routine exists. I want one predicate, `sh_row_startable(st, row)`. A row is startable when its description is computed (`rov_row_computed`), when it is not a sampling row waiting for a sample, and when it is not the multiple row. Menu graying, `sh_command` and `open_editor` should all ask that predicate. The predicate can also replace `is_sampling_row`, probably with `rov_row_sampling` doing that part.

I could gray the items and leave `open_editor` alone. But the toolbar's standard-algorithm slot reaches `open_editor` straight from a setting value. A loaded setting can name a row with no routine, for example `rov_stdalg = 13`. Graying cannot cover that path. So `open_editor` checks as well. It refuses with a message titled "WAVE-TESSELLON" that quotes the row's title. The text is "needs a sample: record or load one first." when the row is sampling and computed, and otherwise "is not available in this version." The menu path is guarded before `open_editor` is called, so it stays silent. Only the setting path speaks.

Edge cases. A sampling row with a sample loaded is still refused if it has no routine. Empty rows and the multiple row must not be swept into a generic loop in the tests. Multiple play stays grayed unconditionally until the mix exists. I also should not hard-code which rows are computed in the tests. Instead, the tests assert `grayed == !rov_row_computed(...)` so they keep holding as routines are added.

Alongside this, the playback options that lived loose on `sh_state` move into `st.opt`: `fuzztyp`, `vistyp`, `shwmorph`, `stereo16`, `stereoset`, `dispmode`, `plchdist` and `woc`. The stream now holds a pointer to a shared options object, so `s.opt.x` becomes `s.opt->x`, and `wv_alloc` drops its bool argument. Every test touching those fields needs the rename. `sh_select_device` and `sh_probe_at_start` write `st.opt.woc` and the stereo flags, and other users of those fields still need a look.

The tests should pin several things. For the listed sample-row ids, the menu graying tracks `rov_row_computed` both before and after `smploaded`, and id 17 stays grayed. `AlgorithmItemsOpenTheEditor` should record only rows 0, 12 and 9. A click test walks every uncomputed, non-empty, non-multiple row and checks that it is grayed and inert. The same test checks that toolbar slot 8 and the multiple row's menu item open nothing and show no message. With `rov_stdalg = 13`, slot 6 shows exactly one message containing "is not available". `ToolbarActions` now expects a single editor, for row 5.